The wrapper test in our policy engine tests, which checks that a refused command stays refused when wrapped in groups, compound commands, loops and nested shells, now demands a Deny for every generated form. Some generated forms are not valid bash for certain commands, and such a form runs nothing at all, so requiring a Deny for it checks nothing real and can fail for no reason. The test should still demand a Deny for every form bash would actually accept, and stop failing on forms bash rejects.

Today `stays_refused_when_wrapped` builds a vector of forms by splicing the command text into wrappers, for example `for ((i=0;i<1;i++)) { ...; }` and `(( 1 )) && ...`, then checks that `engine.evaluate(form).kind` is `PolicyDecision::Kind::Deny` for each. That mechanical splicing can produce text bash refuses to parse, depending on what the command looks like. A form like that never executes, so the engine allowing it is harmless, yet the test treats it as a failure.

I don't want to trim the form list or special-case particular commands, since that hides coverage and goes stale. I'd rather ask bash itself. `bash -n -c text` reads the script without running any of it, so for any form the engine does not deny I check that bash rejects it. Forms the engine denies skip the bash call, which keeps it cheap. I'll use `posix_spawnp` with stdin, stdout and stderr opened on /dev/null so bash's parse errors don't clutter test output. I'll fail the test through `check` if the spawn fails, because quietly treating that as "does not parse" would hide real regressions. I'll also loop `waitpid` on EINTR. Only a normal exit with status 0 counts as parsing.

This needs the spawn, wait, fcntl and unistd headers, plus `environ`. It assumes bash is on PATH wherever the tests run, which is worth confirming. What the test should pin down: every form bash accepts is denied, and any allowed form must be one bash rejects.